Draining stale input before a request has no bound today, so a device that keeps sending can hold the caller forever. One place works around this with its own capped drain loop. The shared drain should accept an optional cap on how many bytes it drops, so callers stay bounded and the duplicate loop can go.

Right now DrainInput loops without a bound. It reads CommAvailable in chunks of up to 256 bytes into a stack sink, and it returns only when nothing is waiting. If a device streams without pause, that loop never ends. DropWaitingBytes doesn't use DrainInput for exactly this reason: it carries its own loop capped at TTableHeader::kSize + 255*256*2 and resizes a vector on every pass. I'll add a limit parameter that defaults to the maximum size_t, so existing callers behave as before. The loop runs while dropped < limit, and each chunk takes the smallest of what is available, the sink size and what remains of the limit. That way the count never goes past the limit. DropWaitingBytes then becomes a single call with its own bound, and the header picks up the limits include.

Edge cases: a limit of zero reads nothing and returns 0, and hitting the limit exactly stops the loop even if more bytes are waiting. A test should feed more bytes than the limit and check that the return value equals the limit and that the remaining bytes are still unread. It should also check that the default still empties everything.